The status-bar resize grip sets its own clip on the draw context while painting its dots and then clears it. That throws away any clip the caller had set, so whatever the caller draws next is no longer limited. The grip should stay inside its rectangle without touching the context's clip, including when the rectangle is too small for the full pattern.

Today `BasicResizer::paintDots` calls `dc.setClip(rect.toRect())` before drawing the six dots and their light shadows, then calls `dc.clearClip()`. Clearing does not restore an earlier clip. It probably just lifts clipping, so any clip the caller had in place is gone once the grip is painted. Other drawers, such as `IImage`, use the context clip themselves, which makes this one-off set-and-clear fragile. I could save and restore the clip, but the grid is fixed and small. It is simpler to skip the clip and decide for each square whether it fits.

A square is kept when `rect.right - corner[0] >= rect.left` and `rect.bottom - corner[1] >= rect.top`. Because every corner offset is at least 4, the dot and its shadow, which is shifted by one, also stay inside the right and bottom edges. Squares that would stick out on the left or top are dropped whole, never drawn half. The same check applies to both passes so a shadow never appears without its dot. A test should paint the grip into a 9×9 rectangle inside a larger canvas and check that exactly four grey squares (16 pixels) appear and that none land outside the rectangle.